Before a conversion through ffmpeg runs, users cannot be told how large the output will be. We want the app to predict the output size in bytes for a request without writing the file. Under a size target, the prediction should follow the bitrate the run will be held to. Otherwise it should come from the content, by encoding some of the kept range with the same arguments. When the input's length is unknown, there should be no answer. An estimate close to the real file helps users pick a quality level or a target before a long encode.

Today convert_with_ffmpeg does everything in one body. It finds ffmpeg and decides whether a probe is needed, skipping the probe when nothing depends on it. It refuses bad option sets and calls aim_at_size when a video target applies. It then drops two_pass where it does not fit, adapts the videotoolbox options, guards the channel layout, and finally runs one or two passes. An estimate has to see exactly the options the run will use. Copying the planning steps elsewhere would let the two drift apart, so the front half has to become callable on its own.

I'm moving that front half into plan_run, inside a new ffmpeg_detail namespace. It returns a PlannedRun holding the ffmpeg path, the finished options, the probe and what the aim came to. plan_run takes the lowercased output extension rather than an output path, because an estimate has no output file yet. It also gets a probe_always flag. An estimate needs the duration up front, while a real run can skip the probe and read the duration from its own log. convert_with_ffmpeg then calls plan_run with the extension taken from the output path. I'm assuming the header gives probe_always a default of false, since that call leaves it out; I still need to check that declaration.

aim_at_size currently returns nothing. I'm changing it to return video + audio, the combined stream bitrate it set, or nullopt when encoded_seconds gives no positive length. That is the same case where it returns early today without touching the options. With this value, an estimate under a target needs no encode at all: bitrate times seconds, plus container_overhead. For that reason container_overhead and the new encoded_range move into ffmpeg_detail in the other file. encoded_range keeps the start and end, so the estimator can place its encoded stretches. encoded_seconds becomes end minus start, with end never below start.

The single-pass body becomes run_one_pass(app, plan, input, output). It works on a copy of plan.options so the vorbis fallback can rewrite them, then runs ffmpeg and retries with vorbis quality when the bitrate is refused. It fails when no output was written. The estimator can point this at temporary files for its sample encodes, which gives the same arguments and the same vorbis retry as a real run. The two-pass branch stays in convert_with_ffmpeg unchanged, now reading through references to plan->options and plan->probe. I'm not pulling it out, because under a target the estimate uses the planned bitrate rather than encoding.

Edge cases follow from this. Copy codecs never aim, so aimed stays empty. An audio-only output still aims only when encodes_video holds. An unknown duration makes aim_at_size return nullopt, and the estimate must then answer none rather than guess. Keeping PlannedRun's options after adapt_videotoolbox and guard_channel_layout matters, because sample encodes must match the real run.

The tests convert real opencv-doc clips and check each estimate lands within a fifth of the real file. They cover CRF levels with and without sound, a long trimmed range that gets sampled, WebM, AVI with MP3 audio, targets below and above the source bitrate, and a trimmed GIF. The existing conversion tests should keep passing unchanged, which shows that one-pass and two-pass behaviour is unchanged.